The uninstaller trusts its inputs too much. It runs "reg delete" for every line of Uninstall.ini, whatever key the line names. It also removes any folder that the registry's Chemin value points to, unless that path is empty or a drive root. A NUL byte in a line of the list can also upset the line reading. I want only the suite's own keys deleted, and a folder removed only when its path looks like a real installation. Any refusal should come with a short reason. Nothing else should be touched, because a damaged or edited list or registry value must not cost the user their data.

Today the reading side has two checks, and the tests pin them down. lit_cle hands back each key line until the end of the file or the '#' line. It flags a line longer than the buffer as Cle::trop_longue. Then chemin_dangereux refuses "", ".", and drive roots such as "C:", "C:\", "c:\\", "\", "D: " and "C:/". Every other path passes, including "C:\Jeux", plain "Jeux" and "\Jeux". So any folder that is not a root can be handed to "rmdir /s /q". And any line of the list goes straight into a reg command between quotes.

I see two causes. The first is that a key line is never compared with what the installer writes. A line that is another key, a parent of the suite's key, a subkey, or text that would close the quotes all go to reg unchanged. The second is that the path check only asks "is it a root?". It should ask "does this look like our installation?". There is also a quieter problem. A line that holds a NUL byte looks shorter than it is to string functions. The end-of-line logic can then misjudge where the line stops, and it could probably swallow the following '#' line and read keys that belong to another part of the file.

For keys I will use a whitelist, not a list of forbidden characters. The installer writes a small, fixed set of keys: the extensions under HKEY_CLASSES_ROOT, their auto_file classes, and Software\Vallorim_light under HKEY_LOCAL_MACHINE. cle_de_la_suite should accept exactly those. It should allow both HKCR/HKEY_CLASSES_ROOT and HKLM/HKEY_LOCAL_MACHINE and ignore case, since reg ignores case too. It must refuse the empty string, bare hives, HKLM\Software, the same name under HKCU, a subkey like "\.cl\shell", a trailing space, and anything with extra text after the name. A whitelist refuses all of those by itself, and no escaping rule can match that.

For paths I will replace chemin_dangereux with refus_du_chemin. It returns nullptr for an acceptable path, or else the reason to print, so the uninstaller can explain itself. An acceptable path starts with a drive letter, passes through no "." or ".." part, holds none of the characters the command interpreter treats specially (including '%', '"', '&' and control characters like a tab), and ends in the folder named "Vallorim light (v5.3)". The order matters for the messages. "", "C:", "C:\" and "." report a root. ".." and "Jeux\…" report that the path does not start with a drive. "D:\." and a ".." in the middle report passing through a relative folder. "C:\Jeux" and "C:\xVallorim light (v5.3)" report that the folder is not an installation. A Latin-1 'é' must still pass. The installer now refuses the same kinds of paths when the user types them, probably through shared helpers, so the two sides agree.

Beyond this file, lit_cle needs a new answer, Cle::avec_nul, for a line holding a NUL. The uninstaller refuses that line and also any line that fails cle_de_la_suite. It reads line 1 with lit_cle as well, so one reader handles every line. The uninstaller's main file also checks that the folder holds the key list before removing it. On a refusal it leaves the suite's key and start-menu folder in place and exits with status 1.

The tests need to pin down several things. A NUL line comes back as one "nul:" entry, and the key reading still stops at the next '#' line. A NUL placed before '#' on the same line does not make that line the end marker. There should be one accept list and one refuse list for keys. For paths, the accepted shapes should be checked, along with the start of each refusal's reason, so that reordering the checks does not silently change what the user is told.